Partials reach the engine's partial stream through two separate callbacks. One takes whole JSON payloads and the other takes text partials whose text the orchestrator shares. A "response_text" partial handed over whole has its text copied into the delta state, and only later does a separate pass convert its outbox entry to the shared form. Until then the answer is held more than once. I want a single entry point that accepts every partial as the orchestrator hands it over. Every text partial should get the shared, held-once form from the start. "raw" should count as shared only when the partial actually has it.

Today `make_partial_intent_callback` returns an `IntentCallback` taking a name and a `Json` payload. For a "response_text" object with a string "text" it reads the text as a `const std::string&`. It stores that text into the delta state or asks `response_text_delta` for a delta, writes "delta" into the payload, and queues the whole payload. `make_text_partial_callback` is a second path for partials whose text arrives as a `shared_ptr<const std::string>`. It builds the shared `PartialEntry` directly and always sets `raw_shared = true`. Whole-payload text entries are converted to the shared form only later, in `share_text`. That step goes through `shared_text_for`, which looks up or creates a `SharedPartialText` per segment and moves the text in, then calls `let_go` on "text", "delta" and possibly "raw".

The cost is duplication. Between the moment a whole payload is queued and the moment `share_partial_texts` runs, the delta state and the outbox hold separate copies of a growing answer. `share_text` also carries its own suffix check of "delta" against "text" and its own segment-slot bookkeeping. The orchestrator now hands partials over as `PartialIntent`, a payload plus an optional text carried apart. So one `PartialCallback` can serve both cases.

My plan is to fold the two callbacks into one `make_partial_intent_callback` that takes a `PartialIntent`. If a "response_text" partial already carries its text apart, I use that text. If it arrives whole with a string "text", a small helper moves "text" into a new shared string and frees the payload's copy. It also frees "raw" when "raw" equals the text. After that, both kinds take the existing shared path. That path creates the `SharedPartialText`, sets "delta" to empty, reserves outbox room, and then lets the delta state take the text and report the delta length. Everything that can throw happens before the delta state takes ownership, and I keep that ordering. Since whole text partials are now shared on arrival, the conversion branch in `share_text` goes away, along with `shared_text_for` and `let_go`. `share_text` keeps only joining an already-shared entry to its segment's text. I prefer this to keeping two callbacks and patching the conversion pass, because otherwise a text would still pass through a copied, unshared state.

The "raw" flag needs care. For a text carried apart, I start `raw_apart` as whether the payload contains "raw". For a whole payload, the helper sets it to whether "raw" is a string equal to "text". The shared entry then reports "raw" only when it really was the text, instead of always claiming it.

Several other cases fall through to the whole path. These are: a non-"response_text" kind, a payload that is not an object, or a "response_text" partial with no apart text whose "text" is not a string. In those cases the entry is queued whole if a handler is listening, and nothing is queued otherwise. If such a partial does carry text apart, `partial.filled()` puts the text back so the handler sees a complete payload. The delta state is still updated without a handler, through `store_text` with the shared text. The header comment needs rewriting to describe the single entry point. The tests need to build `PartialIntent{...}` and read entries through `filled_payload()`, because entries are no longer plain payloads. The type of the callback member changes to `PartialCallback`.

The tests should pin several things. Deltas must follow the text per segment when payloads are handed over whole. `{"text":5}` and a JSON array must get no delta. An existing "delta" must be replaced in place, so the filled payload reads `{"delta":"abc","text":"abc"}`. Without a handler, nothing is queued but deltas are still tracked. A whole payload whose "raw" equals "text" should come back with that "raw" when filled, and a differing "raw" must survive untouched.